`facet cpu` doesn't handle its arguments the way the other facet subcommands do. It scans argv by hand, treats any leading dash-word that isn't help as an "unknown option", and writes its report to stdout with no check that the write worked. A failed write, such as a full disk or a closed pipe, still exits 0. The command should parse and reject arguments consistently with the rest of the tool. It should also report a failed write and exit with the refusal status.

Right now RunCpuCommand loops over argv with strcmp. It prints usage on --help or -h. Any other argument, option or not, gets "unknown option" and a literal exit code 2. It then calls facet::WriteDispatchReport(stdout) and returns 0 unconditionally. That means output errors are silently ignored, and the argument is echoed raw into the message. Other commands already share ParseCommandLine, QuotedArgument, StreamGood and standard-output handling, and I'd rather reuse those than patch the strcmp loop. With them, unknown options get the common wording, help is detected uniformly, and exit codes come from kExitRefused instead of a bare 2.

cpu takes no options, so I pass an empty option set to ParseCommandLine. Anything left in positionals is an unexpected argument. I quote it with QuotedArgument so control bytes don't reach the terminal. For the report itself, I'll route it through WriteStandardOutput with a lambda that writes to the given stream and returns StreamGood. A write failure then makes the command fail. Help still prints to stdout and returns 0. Tests should check that `cpu --help` exits 0, that a stray argument and an unknown option both return kExitRefused, and that writing to a full device such as /dev/full fails instead of returning 0.